The window-message benchmark times a notice against a raw Unix-socket exchange, but it never looks at what happens when a peer has connections open that send nothing. A client that connects and then stays silent should not hold up ordinary notices to that peer. If it does, every other sender stalls behind it, and nothing in the benchmarks would show it. The benchmark should also report notice latency while five such silent connections are open to the peer, and check it against a target of under 100 ms. It should say how many notices were heard.

Today the benchmark runs BM_WindowMessageSend and BM_RawSocketRoundTrip for 1, 4 and 16 listeners. It prints their ratio against the 1.5 target, then the interleaved ratios from PrintInterleavedRatios, and then stops the children. Every connection a listener sees in these runs comes from a sender that writes its request right away. So if a listener's accept-and-read path gets stuck on a connection that never sends, no figure here would show it. A peer that blocks reading one silent socket would starve every later notice.

I'll add one more measurement after the interleaved ratios, using the K=1 peer set. I find the peer by listing the KavoIPCWindowClassName directory under runtime1. I skip the sender's own WindowName and any entry for which KavoIPCWindow::HasWindowTitle returns false. Then I open five raw AF_UNIX stream sockets to that peer and leave them silent. I build the address with the existing Address helper. A socket whose connect fails is closed and not counted. While those are open, I send 50 notices through SendOnce, timing each with steady_clock. I sum what SendOnce returns to get how many were heard. Then I close the idle fds and sort the times. The printed line gives the real idle count, the median, the longest time and the heard count, against the 100 ms target.

The sensible choice is to reuse the existing peer set and SendOnce rather than build a separate harness. That way the notice path is exactly the one the ratio benchmarks use. Printing the longest time matters as much as the median, because a stall on a silent connection may hit only some sends. Printing how many of the 50 were heard catches the case where notices fail quickly instead of slowly. The header comment needs a line stating the new target. The idle sockets must be closed before StopChildren, so the listener does not hold them past the run.